After a handshake, the agent sleeps for a fixed moment, drains whatever Discord sent and calls itself connected without reading the answer. An activity sent before Discord is ready may be filed against no connection and stay in the player's profile after the game has quit. Connecting should wait for Discord's READY. An endpoint that refuses the handshake should be skipped. A game that ends during the wait should stop the attempt at once.

Right now ipc_connect walks the endpoints from 0 up to PIPE_INDEX_COUNT and sends the handshake on the first that opens. It then sleeps HANDSHAKE_SETTLE_MS, calls drain() and returns true. The reply is thrown away unread. So the caller sends its first activity at a guessed moment, and a CLOSE frame or a hang-up looks the same as success. I want to read the answer instead, through an await_ready call that takes the pipe and the watched process. READY means connected. If Discord stays silent until the timeout, I still count that as connected, so a quiet Discord does not block the activity. A refusal or a hang-up closes the pipe and moves on to the next endpoint. If the game ends during the wait, I close the pipe and return false at once.

This means ipc_connect needs the game's handle, so presence_start stores the process and presence_tick passes it in. The channel's close() becomes close_channel(), which is clearer and avoids clashing with the POSIX close. The settle constant goes away. Tests should cover four cases: READY, silence, a refusal on endpoint 0 followed by success on endpoint 1, and the process ending mid-wait. The fake world's per-endpoint answers and answer delays can drive each of them.